The console window that shows a running fit program's output should use a reliably monotospaced font, so its 80-column records line up. Today the font comes from whatever the system reports as its fixed font. On some setups that choice is not fixed-pitch, or is absent, and the columns drift.

ConsoleWindow sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The window's width is then sized from the metrics of 82 'M' characters plus the scrollbar width. That system answer depends on the platform theme. Probably under the offscreen platform, or on a bare system, it is not a real fixed-pitch face. The console test checks QFontInfo(...).fixedPitch(), so this would be the cause of the failure. I want a font that is fixed-pitch wherever the program runs. I will name a common monospace family, DejaVu Sans Mono. I will also set the TypeWriter style hint and setFixedPitch(true) so that, if the family is missing, font matching still falls back to a monospace face rather than a proportional one. With this, the QFontDatabase include is no longer needed.

The width calculation stays as it is and now measures the chosen font. Existing tests already cover the outcome. The test should pin down that QFontInfo of the shown window's font reports fixed pitch during a run. Aligned output like the iteration banner depends on this.